Today `--no-cache` wipes the work cache during setup, before the image document is checked, so a bad document can throw away a costly cached disk. The cache should be cleared only for a document that can be baked. I also want `--dry-run` to check everything and print the plan without touching disk, and shell completion for the `--log-format` and `--log-level` values.

Right now the plug-in's initializeBakerEnvironment reads "no-cache" with GetBool and passes it in opts.noCache to SetupBakerEnvironment. That creates the cache folder and clears the cache right away, before any pre-bake check or validation has run. SetupOptions no longer carries noCache. The bake run now reads the root's persistent --no-cache itself and clears the cache only after validation, so this setup code must stop reading it. In its place I set opts.dryRun so that a dry run skips creating the cache folder. I get the flag with Lookup, not GetBool, and treat a missing flag as false. The flag should be present whenever the bake command is the one running, but the missing case should not be an error. I compare the value's string to "true", the same way the root's pre-run does.

bakeCmd takes its log flags from the root's persistent flags, so I register the log-flag completions on it with RegisterLogFlagCompletions. Tests should check three things. First, an invalid document with --no-cache leaves the cache intact. Second, --dry-run creates no cache directory through this path. Third, completion of --log-level on the plug-in's bake command returns only values that match the typed prefix and offers no file names.